When a category list is opened from a page link that names no category, its title bar shows the daily feed's title. That is misleading because the list is not the daily feed. The title bar should show exactly the name the list was opened with, and stay blank when that name is empty.

In viewDidLoad, DailyRecommendViewController sets lableTitle to DailyHomeViewController::kTitle whenever titleString_ is empty. The comment explains the reasoning: a web article knows only the category number, so the list gets titled as the daily feed. The result is that an unnamed list claims another screen's name. It also makes this controller include DailyHomeViewController's header only to get that constant. I will set the label straight from titleString_ and drop that include. I considered looking up a name from the category number instead, but nothing in the controller provides one, and an empty title is at least honest.

A test should open the list with an empty name and with a real name such as "趣味科学". After loading, it should check that lableTitle's text equals the given name in both cases. Other code that relied on the fallback should probably be checked.